The scene program that the browser-control tests drive covers the bridge, links, typing and the red child window. It has no scene for pages under a strict content security policy, for a frame from a second origin, for a page that throws malformed or oversized input at the bridge, or for a web process that dies and comes back. We need scenes for each of these so the tests can show that window.external still works, that unusual input is handled and reported, and that a reloaded page reconnects. These scenes should end only when the test asks the window to close.

The program serves its scenes from one httplib server on a local port. A loop registers each page as text/html, with no extra headers. Scenes are picked through g_scene. When a page calls AppLogin, CSceneOverlay::OnAppLogin counts the login and posts a quit for every scene except "bridge" and "links", so most scenes end on their first login. That does not fit what I need now. The new scenes each produce several logins, some from frames, and the test has to act in between, for example by killing the web process. These scenes must stay up until the test sends a close request.

For the policy scene I need two origins, because a frame of another origin is exactly the case I want to cover. I will use a second httplib::Server on the same host with its own port. Its port is only known at run time, and the top page and its policy both have to name it. So I write an OTHER placeholder into the page and policy text, and a small withOther lambda replaces it. This means the second server has to be bound before those routes are registered. The main server keeps binding where it does now. Under "default-src 'self'" inline scripts do not run, so every script lives in its own .js route on the same origin as its page. The top page's policy adds a frame-src for the other origin so the two frames load. The partner frame moves to /plimo/codeCallback.htm, a page with no script, to test navigation to the callback inside a framed page. A strict lambda sets the Content-Security-Policy header and the content type for each route, so I don't have to repeat the header code seven times.

The hostile scene is served without a policy, so its inline script runs. It loads addresses of the former tarnwick-external scheme through img, iframe and a synchronous XMLHttpRequest. It checks whether window.webkit.messageHandlers or window.launcher are reachable. It pushes a callback address into history. It also calls window.external with a name of about 3000 characters, with 100 arguments, and with one argument of about five megabytes. It records each result and then logs one "hostile:" line. The top page logs "done" when the frame's load event fires. The killed scene logs "alive" on each load, so a second "alive" after the process dies shows that the page reloaded and the bridge reconnected.

To keep OnAppLogin from quitting, I add a helper, endsOnClose, that names the three new scenes, and I exclude them from the PostQuitMessage condition next to "bridge" and "links". I put this in one helper because the condition would otherwise get long, and the close handling may need the same check later.

Shutdown also has to change. The second server runs on its own thread, so I have to stop it and join that thread after the main one. Otherwise the process would hang or end with a thread that was never joined. I also update the header comment that lists the scenes so it describes the three new ones.

The tests should check a few things. In the csp scene, the log should have a "csp:" line and a "cross:" line with the value read from window.external, and the partner frame should reach the callback page. In the hostile scene, the "hostile:" line should show how each attempt came out, and AppLogin should not receive any payload that the forged reports and scheme addresses try to inject. The "done" line should follow. In the killed scene, "alive" should appear once before the kill and again after it. Each of these scenes should end only on the close request.